Some test sources no longer match what the project's code formatter produces, so a format check or a clean reformat keeps showing noise. The tests should be brought in line with the formatter without changing what they check.

In CountsTheHumanSeatsOfEachName the cases table holds nine name-and-stats entries packed four to a row, with padding between them and "" alone on a third row. That layout is no longer what the formatter produces under the current settings. Reformatted, the same nine entries fit in two rows. The other test files have the same problem: a split EXPECT_EQ now fits on one line, and a long case initializer has to be broken up. I'll run the formatter over the test sources rather than edit by hand, so every file follows the same rule and the next format run changes nothing.

Entries such as "PC Génius" and "Hráč" contain non-ASCII characters, so I'll leave the alignment to the formatter and not pad it by eye. Nothing about behaviour changes. The table must keep the same nine names and the same stats, including the case-insensitive "eva" entry and the empty name. No new test is needed: the existing expectations should pass exactly as before, and rerunning the formatter should leave the files untouched.